The Plot menu can show a plot on screen or print it, but there is no way to save it to a file. I want a "Save..." item at the end of the Plot menu. It should ask where to save a picture of the plot and write a file that matches the plot window's page pixel for pixel. The item also needs to be testable from the shell tests in the same way as the other menu commands.

Right now the menu command numbers appear as raw ints in several places. The shell test fixture has its own enum Command, with exit = 10, fdata_command = 30, gdata = 40, screen = 50, print = 60, help = 90 and about = 99. The menu builder uses literal numbers, and the test parameter structs and the helpers command() and choose() take plain ints. Adding a save command at 70 would mean writing the number into each of those places again. I would rather have one MenuCommand type in app/menu_command.h, with command_number() turning it into the wparam value. The menu builder, main_window_procedure and the tests can then all share that one type.

In the fixture I replace the enum with inline constexpr MenuCommand aliases. That keeps the short names the tests already use, such as fdata_command for function_data, so the test bodies stay as they are, and it adds save. command() now takes a MenuCommand and sends command_number(chosen) through make_wparam. The case structs for resize, find-again and layout need their fields changed to MenuCommand. The menu outline test has to expect "  Sa&ve... 70" between Print and Help. The new save tests should pin down three things: the dialog's caption, suggested name and types (png, pdf, svg), that the PNG pixels equal the plot window's snapshot, and that saving leaves the screen plot as it was.